The article practice window cannot be used from the keyboard alone, or with a screen reader, or reliably on small screens and dark desktops. Every key is swallowed, so Tab, the arrows, Space and Enter never reach the controls, and the tab order does not follow the layout. The two text boxes have no names a screen reader can speak. Frame captions follow the desktop palette and can become unreadable on the lilac background. On a small or highly scaled screen the file list below "打开" can be pushed out of room. The window should be fully reachable, readable and fitted to the screen.

Right now frmWord::keyDown and keyUp pass every key to m_run, give the input-box keys to inputBoxKeyDown while rtbInp has the focus, and then always return KeyRoute::Consumed. That is correct during a run, because every key belongs to a chord. Between runs, though, it means nothing the keyboard does ever reaches a button, label or list. I want a small predicate, routeToControls, to decide per key. While m_run.runActive() is true it returns false, so nothing changes during a run. Otherwise Tab always goes on to the focused control. Space, Enter and the four arrows go on only when the focus is not the input box, because there Enter and the rest are the box's own keys. The arrow codes are 37 to 40, and I define ArrowLeft and ArrowDown locally as a range. I should still check whether platform/virtualkeys.h already names them. m_run still sees every key, so a run can start from the keyboard as before.

Routing keys is not enough unless focus moves in the order of the layout. I build an explicit tab chain by object name: down the left part (ChkRemind, ChkInp, rtbInp, the stats label, the three OptSelCode options, the IME label), then down the command panel ending at mFile. I chain them with ui::chainTabOrder. findChild can return null for a misspelled name, so the helper probably needs to skip nulls. A test that walks the chain with Tab would catch a missing name. The settings panel gets the same treatment in parallel. Its command keys such as F2 are shortcuts, and those work during a run too, which matches the comment I am writing on keyDown.

For screen readers, rtbOri and rtbInp get the accessible names "原文" and "输入". The frames' captions and the labels inside them inherit the desktop palette's text colour. On a dark theme that can be light text on FrameBack. So addFrame sets the text colour to black along with the lilac background, as the boxes already do.

Fitting the screen is the deeper part. The constructor resizes to DesignWidth by DesignHeight in twips and then maximises. LayoutWindow then lays out to the screen from the pixel size converted back to twips. On a small screen that can leave the file list no room below "打开". Before resizing, I ask fitDesignToScreen to scale the whole design down when the screen cannot hold DesignWidth and the least height that LayoutWindow needs for the default FrameSizes. The twips conversions then have to take the widget, so that they apply that scale. The fonts go through setDesignFont instead of setFont so they shrink with the design. I prefer this to a scroll area like the keyboard-check window now has. This window is maximised and laid out from its own size, and scaling keeps the design's proportions.

changeFontSize sets value × 4 points directly. Under a scaled design that would make the text jump back to full size. It has to multiply by designScaleOf(this), so the chosen size stays in proportion. At scale 1 the existing expectation of 40 points still holds.

Tests should pin down several things. Tab moves along the chain between runs. Space and arrows reach a focused control between runs but are consumed during a run, and so is Tab. Space and Enter in the input box are never routed. Frame text stays black under a dark palette. The boxes carry their accessible names. On a screen too small for the design, the file list still fits below "打开" and the font size scales with the design.